In the one-to-many conversion loop, picking a split option does nothing. Every intermediate file is left uncut whichever entry the user chooses, and then it is deleted. So the by-column, by-row, per-cell and block splits are not available at all. The wanted outcome is that each converted file is split according to the selected entry. For block splits the user is asked for the block rows and columns, and an unanswered question cancels that split. The option is read again for each file, so a change made mid-run applies to the files that follow. A conversion that produced no file must not be reported a second time.

Today SplitIntermediate ignores all three of its arguments and returns at once; the comment inside it says the split procedures are not built yet. RunOneToManyLoop converts each list entry and, when output is non-empty, calls SplitIntermediate under one trapped statement at `after`, then DeleteFileQuietly at `after + 2`, then advances the counter at `after + 4`. The split option is read through host.SplitOption() inside the same trapped call as the split. So a failure reading it and a failure in the split cannot be told apart.

I want the dispatcher to map the option to a table entry. That entry gives the procedure, its fixed argument, and whether block sizes must be asked for. A table indexed by option keeps the numbering in one place, which beats a long switch on raw option numbers. Out-of-range options, including negatives, yield a default entry whose procedure is None and do nothing. The routines for column, row, each-cell and block splits, and the size prompts, come from their own headers; I still need to check that their signatures match how I call them.

The dispatcher needs the Trap and a statement number because each entry's call counts as its own statement, numbered in table order. So the call statement is firstStatement plus twice the option. For block entries the two prompts and the split run as three trapped statements, at call, call + 2 and call + 4. If either prompt fails under the trap, the size is unknown and I return without splitting. Guessing a default there would cut blocks the user never agreed to. The non-prompting entries go through a single trapped switch. The ByBlocks case there uses the table's own rows and columns, which covers block entries with fixed sizes.

In the loop I lay the statement numbers out explicitly. afterTurn is where the option read goes. split follows it, and the deletion comes after kSplitIntermediateStatements doubled slots. The counter step is at remove + 2. I read the option anew for every file, because the user may pick another entry while the run goes on. The read gets its own trap, so if it fails no split is tried, but the intermediate is still deleted.

The other edge case is a conversion that saved nothing but still returned a name. Opening the missing file would make the split procedure report an error the conversion has already reported. So I check that a regular file exists with stat and S_ISREG before splitting. Deletion still runs either way and stays quiet. I also need kSplitEntries and kSplitIntermediateStatements declared in the header, and the constant must match the table size so the statement numbers line up.

Tests should pin down several things. Each option must call the right procedure with the right argument, and an out-of-range option must do nothing. A failed rows or columns prompt must skip the block split and not ask further. A missing intermediate must skip the split but still be deleted. A change of option mid-run must affect the next file. The trap statement numbers must be exactly as laid out, including the counter step at remove + 2.